The point lists for the vest outline, the bomb suit jacket and the fabulous T-shirt are hand-wrapped in a way the project's automatic formatter would lay out differently. Running the formatter over the file therefore produces churn, and a formatting check would flag it. I want these three functions to match the formatter's output exactly, with no change at all to the shapes, colours or drawing behaviour. Keeping the file formatter-clean keeps later diffs focused on real edits.

Today vestOutline returns its eleven points broken after {47, 26}, and bombSuit and fabulousTShirt pass their brace-initialised point lists to poly inline on the same line as the call, with continuation lines hand-aligned. The formatter's column limit and bin-packing rules, probably set in a config elsewhere in the project, settle those lists differently. So vestOutline's first line should run through {16, 56} and leave {17, 26}, {14, 22} for the second line. In bombSuit, the first argument should move to its own line after "poly(c,". For the T-shirt's thirteen points, the formatter gives up packing and puts one point per line, because the list no longer fits after the argument break.

I am only reflowing whitespace. I could hand-tune the lists into something more compact, or use a clang-format off/on pair to keep the T-shirt points grouped. But the aim is to match what the tool produces, so I take its output as it is, even though the one-per-line T-shirt list is long. Every coordinate stays as it is, including the 8 + neckDepth expression, and so do the order of the points and the cloth(...) arguments, so the rendered icons cannot differ.

Other functions in the file may also be off-format. I'll run the formatter over the whole file rather than trust these three spots. There is nothing behavioural to test. The useful checks are that the formatter's check mode passes with no changes and that the drawn icons stay identical, for example by comparing the rendered canvases for the kevlar vest, bomb suit and T-shirt before and after.